The configuration backup logic in the service layer still reaches for the process-wide settings object to find its folder, settings file, file version and save routine. Only the shell and the windows should read that object. The backup logic should take these settings from its caller, and the ledger window's backup calls must keep working with the same prompts and suffix.

Today this ledger window calls BackupConfiguration directly, once when confirming the new ledger mapping and once before creating the EU VAT rows with the "_vor_OSS" suffix. In both cases it passes the database, the messenger and saveSettingsFirst set to true. The backup routine itself reads GlobalLocal for the default folder, the settings file name and the file version, and it calls SaveConfig on it. The include-rules check still lists ConfigBackup.cpp as a unit waiting to stop including the settings object. Once the routine takes a settings bundle as its first argument, this window has to supply one. I don't want to build that bundle at every call site. Instead I route the UI through a service-UI helper, BackupSettingsConfiguration in service/ui/ServiceDialogs.h. That code lives in a ui folder, so it may read GlobalLocal, fill in the config files, and forward the call. The include here switches to that header, and the arguments stay the same, suffix included.

The behaviour has to match the old code. A missing settings object still gives an empty result, and the ledger code treats an empty result as "do nothing". The settings must still be saved first. The existing backup tests now pass their own file bundle, so they pin down the archive name, owner-only permissions and the case of a missing settings file. I'd still check that the helper fills in DefaultFolder, SettingsFile and the save routine from the same sources the old code used.